Shortcuts on this Linux desktop are still described and registered with Mac conventions. The menu shows glyphs like ⇧⌘4 and registration uses Carbon-style modifiers. Shortcuts should read like "Shift+Super+4" and register with the desktop's own modifiers, so that users see keys they actually have and the bound combination fires.

Today the capture-flow test fixture registers the preset through `HotKeyManager::shared().registerHotKey(preset.keyCode(), preset.carbonModifiers())`. That passes a Mac Carbon modifier set to a manager that, on this platform, probably grabs keys through the X server. The status menu tests likewise expect Mac glyph strings such as "\u21e7\u23184". The launch test already drives the real key press with xdotool "super+shift+5". So Carbon modifiers and glyph labels don't match what the desktop sends or shows.

I'm moving the presets to a platform modifier mask, exposed as `modifierMask()`, and textual labels built in Ctrl, Shift, Alt, Super order. I'm renaming the accessor rather than reusing `carbonModifiers`, so every caller is found at compile time. The fixture switches to `modifierMask()`. The menu title and the "Shortcut … is unavailable" warning use the new labels. Tests should pin the exact strings for each preset, e.g. "Shift+Alt+Super+4" and "Ctrl+Shift+4". They should also check that a registered combination fires on a synthetic key press.